In the request search form, a starts-with search over a list read by key asks the database on the window's thread, so typing freezes the window until each keystroke is answered. The search should run without holding up the window and drop searches the user has already typed past. It should still land on the same row as before, and report errors the database gives.

Today `AramaEditChange`, for a keyed `TeknikQR`, calls `SeekRequest` directly. That call puts the question to the database and moves the dataset before control returns, so each keystroke blocks the UI. The dataset now offers `SeekInBackground`, and the header offers `SeekRequestInBackground`, so I switch to those. Because a newer seek drops an older one, simply sending only the latest text would change behaviour. If "ÖY" found a row and "ÖYQ" finds none, the list should stay on the "ÖY" row, as it would if each key had been answered in turn. So I keep `unanswered_`, the (column, text) pairs typed since the last answer, append each new one, and hand the whole list over.

The list has to be cleared on `SeekAnswered`, on `SeekFailed` (which also reports the message through `Msg::ErrorReport` and leaves the list where it is), and in `OpenList`, where the list is opened again. The unkeyed path through `StartInRows` stays as it is. A test should type "öy" quickly and then check that only one answer arrives and that the row is the one the walk finds. It should then type "öyq" and check the row stays on the "ÖY" one. It should also check that clearing the text while a seek is pending moves nothing.